Each place that needs zelvo.ini keeps its own copy of the settings and checks or rereads the file on its own terms. The protocol settings read it again whenever they apply logins, which may be per message. The file should be followed in one place and looked at only at watch ticks and messages. Logins and display times should be applied when they actually change, and every reader should see the same state.

Today ProtocolSettings owns a ZelvoSettings built from a QDir. applyTo asks it for each box's login and for the popup and message display seconds. Its header comment says zelvo.ini is read again when it changed, so every applyTo may look at the file. The engine now holds one ZelvoSettings, which it checks at every tick and message and which signals what changed. BoxSender gets an optional pointer to it through its Options. So ProtocolSettings should stop owning a copy. It should take a const ZelvoSettings pointer and read through it, which means applyTo reports the file as it was last read. settings() returns a reference through the pointer. I'm using a borrowed pointer, not a reference member, because BoxSender may own its own instance when the engine gives none. In that case the pointer has to be set from m_ownSettings or the engine's instance before m_protocolSettings is constructed. That member order still needs a look.

The ownership rules stay the same: an address claimed by two boxes with different logins is disputed and gets no login, and loans only apply to addresses no box owns. A test should confirm that applyTo causes no file reads, for example that readCount stays unchanged. It should also confirm that a login change reaches the protocols only after check() announces it.